Origin recovery, the part that writes where the machine stood at exit and takes that record back at the next start, is tied to the whole control program object. It reaches through it for the config, log, clock, chips, tools and program folder. Because of that it cannot be built or tested without the entire shell, and it depends on a broad interface when it needs only a handful of services. I want origin recovery to depend only on what it reads and restores, so it can be constructed and tested in isolation. Its behaviour must stay exactly the same.

Today OriginRecovery holds a ControlProgram reference and pulls everything through it. It calls p_.config() for restoreOriginOnStart and axisScale, p_.programFolder() to build the recover.dat path, p_.platform.clock for the timed position reads at exit, and p_.chips and p_.log directly. Including the whole shell header just for this couples a core piece to the program's shape. Other panels, such as the manual control panel and shutdown, are being moved the same way. They drop the shell include, use p_.clock and p_.ui directly, and take the config from configStore.

I'll give OriginRecovery a small aggregate of references it owns by value: a const ConfigStore, a const EventLog, a Clock, MotionChips, AxisMotion, MachineCoordinates, ToolTable, a const MainWindowModel for the chosen program, and a const RunState for the last percentage. The program folder goes in as a path value rather than a getter. A private config() helper returns configStore.config, which keeps the call sites readable. I'm choosing this over keeping ControlProgram behind an interface because the list of needs is short and concrete, and a plain struct of references is easy to fill in a test. The header now has to include the headers for those types and filesystem. The .cc swaps the shell include for core/main_window_controls.h, probably for the ctl:: control identifiers it uses. The place that constructs OriginRecovery also needs updating to pass the parts.

Behaviour must not move. restoreOrigin still returns false when restoreOriginOnStart is off. The per-axis count comparison against kToleranceCounts is unchanged. saveAtExit still bails when it is not armed or recovery is disabled, and still treats a read slower than kSlowReadSeconds as untrustworthy. Tests should build the parts with a fake clock and a temporary folder, then pin down three things: the restore decision in and out of tolerance, the slow-read path at exit, and that the file lands under the given folder.